The SEP halves charge window says "nothing was recorded" twice. When the server is busy, or the link drops at the commit, it puts its own "No se grabó el cobro ni se imprimió el recibo:" in front of words that already say so. It should show the reason once, alone.

A second problem follows a charge whose answer was lost. When a later opening finds that charge recorded, the window prints its receipt and then charges the other half straight away, working from what it showed before. Instead it should say the earlier verdict and charge nothing. It should then show the student again, so the cashier can look and charge the other half with the next click.

Today the window calls `CobrarMitades` with a plain connection and reads `.value` from what comes back. When the save fails before its commit, the window prefixes the error text with "No se grabó el cobro ni se imprimió el recibo: ". That is what the busy case and the lost-answer case produce now. But `db::kBusyMessage` and `db::notRecordedAfterLostAnswer(que)` already tell the cashier that nothing was written. The cashier reads the same fact twice, once in the window's words and once in the layer's. The fix is for the window to pass the layer's text through as it stands, with no prefix of its own.

The bigger problem is the charge after a lost answer. On the next opening, the charge of the second half first checks the pending doubt. If it finds the first half recorded, it prints that receipt and then goes on to charge the second half. The amount and the confirmation question were built from a view of the student taken before the verdict was known. I want the doubt found recorded for this same student to stop the request. The cashier should get one message: the recorded verdict (`dudas::TextoGrabada`), followed by a sentence saying that the charge of arancel «com» for 250301A01 was not recorded and asking them to review what is shown now. The window then re-reads her: the first half's box becomes disabled, the second stays enabled, and the window stays open. The next click asks the usual "¿Desea guardar los cambios? TOTAL A COBRAR $ 400" and charges normally.

A doubt about another student's work, or an earlier verdict of not recorded, must still let the new charge go ahead. The companion tests for the other SEP windows keep those cases and drop only "another area of hers, recorded". The same rule holds across windows, including frmCobrosSEP.

The doubt texts change shape as well. The described work no longer carries "con el folio 42". The folio travels as its own argument to `TextoEnDuda` and `TextoGrabada`, and `GuardadoDeVentana` gains a folio field. The description stops at the student, so the "not recorded" sentence can name the work without the amount. Other windows' tests (frmreingreso, the SEP payment window) need the same update.

I also want the charge to run inside a save transaction that the program owns. `CobrarMitades` should take a `db::SaveTx&` rather than a connection, and return the result directly rather than a wrapper with `.value`. The tests then need a small helper that opens the save the way the program does, on a chosen connection, and forwards the optional `dentro` callback. The concurrency test depends on that callback to sit between the folio and the commit. One consequence: a charge refused for lack of permission now begins and rolls back its own transaction. On SQLite that BEGIN and ROLLBACK happen at the workstation and count as round trips. So "no round trips" can be asserted only on Postgres. On both backends I will assert that the connection is no longer in a transaction afterwards.

The tests should pin down several things. Busy and lost-answer messages must equal the layer's text exactly. The doubt text must carry the folio separately. For the recorded verdict, the exact combined message must appear once, with one sep row and one printed receipt, and the window must stay visible with the first half disabled. The following click must ask only the totals question, and after it there must be two rows, two receipts and the window hidden. The rest stays as it was: folio 42 and then 43 across two workstations, the busy refusal during a held commit, and the other checks that keep passing through the new helper.